Today, whenever a site is added or edited, the directory tree rebuilds its whole top level. Every site's expanded subtree collapses and the selection is lost. When an update finishes, or another process changes the catalog or site list on disk, the tree does not pick up the new or removed directories at all. The window should follow these changes in place, so that the user's expansion and selection survive.

Right now CFrameHost::SitesAdded and CFrameHost::SiteChanged both call dirView().ReloadSites(), which resets the model. Any open subtree under any site disappears just because one site was added or relabelled. SiteStatusChanged only redraws the site's own item through UpdateSiteItem. It never tells the tree that the catalog under that site has grown or shrunk.

I'll route each of these through narrower view operations. For additions, I insert an item per new site, covering indices first to first+count-1, clamped to the size of sites(). The exception is an empty model: that is the first reading of site.ds, and a single ReloadSites there is simpler and correct. An edit moves just that site's item to wherever its label now sorts. When a status arrives that is neither kUpdateRunning nor kNeverUpdated, the worker has already merged its final listing and its earlier removals have been handled in order. At that point I hand the site to the catalog follower's CatalogChanged. The follower reconciles the tree in place and also watches the data directory for changes made by other processes. The host needs the follower's header and a frame accessor for it. I'm not reconciling on running states because the catalog is still mid-update then.

Tests should check a few things. Adding a site to a non-empty tree keeps other sites' expansion and selection. Renaming a site moves only its row and puts it in sorted position. Finishing an update inserts new child directories under expanded items without collapsing them. A running status does not trigger reconciliation.